The library benchmark does not measure what users actually feel. It builds the library panel off-screen and times imports with a timer on the message thread. That timer never notices the window freezing when X input waits behind a busy message queue. The test files are also unrepresentative: only WAV, FLAC and MP3, with only tempo and key tags. The benchmark should show the panel in a real window under Xvfb and time pointer responsiveness. It should use a realistic mix of formats and tags, check that import cost grows linearly from 10k to 100k tracks, and time a real restart.

Right now the benchmark runs a LibraryComponent that is only sized, never put on the desktop. It does a cold import and then a warm one against a shared LibraryCache, and reports tracks per second and the longest gap of StallMeter's 1 ms timer. It times sort changes and keystrokes as the bare function call, with nothing painted. Cache save and load are timed only against a cache filled with synthetic records. The synthesised files are WAV, FLAC and MP3, and the tagged ones carry just BPM/TBPM plus a hard-coded "key=Am". So the metadata readers for title, artist and album, and the M4A, OGG and AIFF readers, never run at scale.

The main gap is that a timer on the message thread cannot see a window that feels frozen. The timer fires between messages, but X events can sit unread while the queue is kept busy. To catch that I want the panel in a real window, and something outside the message thread moving the pointer. It needs its own X connection so the moves go through the server like a hand's would. The panel then timestamps when it sees each move. Moving the pointer to 50 distinct positions, each with its own send time, lets me match a mouseMove to the warp that caused it. If X merges several moves into one, the earlier ones stay unmatched and are simply not counted. That beats a single shared timestamp, which would overstate the wait after a merge. If the pointer never reaches the window, the probe fails to start and the benchmark prints that the pointer figures are left out, rather than reporting zeros. A new window reports where the pointer already is when it opens. So before the restart import I clear any moves still pending, or that stale send time would count as a huge wait.

The file specs become name, encoder arguments and a list of "name=value" tags separated by "|". Each tag becomes its own -metadata argument, so each tagged format writes title, artist and album, and most of them tempo and key, in its own tag scheme. Some files stay untagged so the "Artist - Title" filename path still gets exercised.

I'm restructuring the figures around what a user does. First comes a cold import through the shown panel. I report its time and per-track cost, and keep the 10k cost in a file-level variable so the 100k run can report its ratio against the 1.10 target. A per-track cost check catches quadratic behaviour better than raw throughput does. Then I measure background analysis and a background cache save, each with stall and pointer figures. Sort changes (title, artist descending, tempo) and keystrokes are now timed with a snapshot of the table. A change that is cheap to call but expensive to paint would otherwise pass. I also time closing the panel.

The warm import goes away and a restart replaces it. I load the real cache file written by the import, which gives a more honest cache-load figure than the synthetic one. Then I build a fresh LibraryCache and panel and import the same folder, timing until it is listed again against a 5 s target at 100k. "Tracks listed" lines confirm that all N tracks really arrive in both imports.

Other needs: Xlib headers, included last because they define None, Bool and Status as macros, plus interning the window-manager atoms the test support provides. The library is now held in a unique_ptr so it can be reset and timed. The analysis scanner is stopped before each reset, and the probe thread is joined at the end. I also need to check that the library keeps its per-source counts consistent, since listings are printed against N.